Wide-string calculated fields cannot be kept where our engine wants them. The dataset always stores calculated and lookup values in its own per-buffer list, and nothing lets a driver keep some of them elsewhere. The engine should hold wide-string calculated values in its own cells: one per field and record buffer, given back when the buffers go. A record that gets no value must still read as null, whatever the cell held before. Lookups must keep working without moving the cursor.

Right now the base dataset reaches into `buffer.calc` at the field's `slot_` in three places. `calculateFields` writes the lookup result there. `readField` bounds-checks the slot against `calc.size()` and returns Null past it. `writeField` grows `calc` to `declared_.size()` and stores the value, turning Empty into Null. A driver can override `ClearCalcFields`, but it has no hook for reading or writing a single calculated value, so it cannot send wide strings to engine-owned cells.

I'll move those reads and writes into a protected virtual getter/setter pair on TDataSet. The base versions keep `readField`'s and `writeField`'s behaviour exactly: the bounds check, the resize and the Empty-to-Null rule, which the lookup write in `calculateFields` now gets too. I'll also add a static `CalcSlot` so a driver can find a field's slot without touching `slot_`. Overriding `readField` or `writeField` directly would force a driver to copy the state and editing logic. Patching values after `calculateFields` would miss writes made inside `OnCalcFields`. A pair of narrow hooks, together with `ClearCalcFields`, is the smallest surface that covers every path. The driver that keeps wide strings in cells still has to override all three, and it has to free its cells when buffers are freed and on Close. That side still needs writing and checking.

The main edge case is a record that gets no value. `ClearCalcFields` has to reset the engine cell, or an odd-numbered order would show the previous even order's label. The test should walk the grid and expect "é-0", null, "é-2", null, "é-4". It should look up an even and an odd id, checking one value and one null, and confirm the cursor stays on the last record. While open there should be at least one cell and at most two, never one per record read. After Close the count should be zero.